Renaming a batch of files gives the user no feedback: files that are skipped or fail just go quietly unrenamed, and nobody says which ones. The rename logic also decides and acts in one go. It creates the "rename" subfolder even when the file is then skipped, and it can't say what it would do without touching the disk. That rules out a dry run or a reason per file. Wanted: after a run, one message that lists the files that were not renamed. Each file's fate should be decidable in advance, with a reason, before anything changes on disk.

Today `FormFileRe` does everything in one pass against the real disk. It checks `platform::file_exists`. It then calls `target_folder`, which creates the "rename" subfolder on the spot when CheckBox2 is set, and builds the name through `MakeNumberedName`. Finally it switches on RadioGroup4 to copy or move, checking `made_by_run` and, for a move, `same_file` along the way. A folder can therefore appear even when the file is skipped or fails right after it: no naming mode, the new name being the file itself, or the target already made by this run. The function returns only Done, Skipped or Failed, with no reason, and the list loops throw that result away.

I want deciding split from doing. A `PlanFileRe` looks at the file system only through a small `RenameView` interface (FileExists, FolderExists, SameFile, MadeByRun) and fills a `RenamePlan`: the result, a `why` string, the target, the transfer, the overwrite setting, and the subfolder still to be created. It changes nothing on disk. A separate `carry_out` creates the subfolder, journals, copies or moves, and updates the run state, but only when the plan says Done. `FormFileRe` keeps its role by planning against a `DiskView` and carrying out. A dry run can later supply a view that layers earlier planned results over the disk. Giving `FormFileRe` a "dry" flag instead would keep decisions and side effects tangled, and it could not model what earlier files in the same run would have made.

The two loose pointers, `made_by_run` and `journal`, become one `RenameRun`, which holds `Made`, `Numbers` and `Journal`. Numbered names then come from a `NumberedNames` in the run, so a search continues where the previous one ended instead of starting over. After a successful move, `Numbers.Freed(source)` tells it that the source's name is free again. With no run given, `FormFileRe` uses a local one, so a single call behaves on its own as before. The `Transfer` enum moves into the header because the plan carries it. RadioGroup4 is matched as 0 and 1 directly, and anything else is skipped with a reason.

Check order needs care. A move onto itself must still be skipped before the made-by-run check, which now sits after the switch for both copy and move; this matches the old order for each case. An empty Edit8 with CheckBox8 set used to skip through an optional. Now `target_folder` returns a plain string and an empty folder skips. I need to check that `folder_part` never comes back empty for the paths callers pass, because such a file would now be skipped as "no output folder chosen" where it used to be renamed in place. `carry_out` re-checks `folder_exists` before creating the subfolder, since an earlier file may already have made it. It journals `FolderCreated` only when it actually created the folder.

Callers change too. `RenameFileList` and `RenameCheckedList` build a `RenameRun` with the journal attached. They note every result other than Done and, at the end or on cancel, close the dialog and show one message built by `RenameFailuresMessage`. The drop and command-line run object replaces its `m_made` with a `RenameRun`, and its conversions share `m_run.Made`, so conversions and renames still never overwrite each other's outputs.

Tests should pin down these points. `PlanFileRe` with a fake view touches nothing. A missing "rename" subfolder is only recorded in `new_folder` and is not created when the plan is skipped. Each skip or fail carries its `why`. Two sources that map to one name give Failed for the second. A move onto itself gives Skipped. Numbered names continue across calls in one run. A list run reports exactly the files that were not renamed, including when it is cancelled.